Reports such as the import report and the preview warnings each carry their own helper for naming an option as a quoted caption in the chosen language, with an English fallback. The two copies can drift apart. Every report should name options the same way, from one shared place.

In this file, Caption looks up an option's captionKey in the current language. If that gives nothing, it falls back to the englishCaption stored on the OptionDef and wraps the result in double quotes. ImportReportText uses it to list greyed options. The preview code has a NameOf helper that does exactly the same thing. The option table is also dropping its englishCaption field in favour of an EnglishCaption function built from the program's built-in English, so both helpers would have to change anyway. Rather than patch two copies, I'll delete Caption here and call the shared QuotedCaption declared beside Def. The preview warnings switch to it as well.

QuotedCaption is documented to give "" for a text field. Greyed entries should always be check options, so that case probably never shows up in the import report, but it is worth keeping in mind. A test should check that a greyed option in the import report appears as its translated caption in quotes. It should also check that an option with no translation still falls back to its English caption.